With "Ne pas déranger" on and the option to be busy meanwhile enabled, only the identities already logged in when it starts are marked busy. An identity that logs in on another connection while it is on stays available. It should be made busy too, just once, so later flag changes from the user or the server are left alone. When "Ne pas déranger" ends, it should get its old flags back like the others.

Today DoNotDisturbStarted holds notifications and, if DoNotDisturbBusyOption is set, walks RoomWindows() once. For each connected room whose own flags lack kBusyBit, it records the identity in m_busyWhileAway and sends the flags with the busy bit set. Nothing reacts to a room that connects afterwards, so a second identity logging in mid-quiet keeps its flags. DoNotDisturbEnded restores only what is in m_busyWhileAway.

I want the per-room work to run on its own, both from the start loop and when a new identity's flags are first known. So I am pulling it into a public BusyWhileQuiet(room). It checks that m_doNotDisturb->IsOn() and the option are both set before acting. The hard part is "once": every later report of the identity's flags also arrives as a flags line. If I reacted to each report, I would undo a user clearing busy by hand, and I would react again to the server echoing my own busy request. m_busyWhileAway cannot serve as the guard, because an identity that was already busy on its own is never added to it. So I add m_quietIdentities, which records every identity seen since quiet started, and BusyWhileQuiet returns early when the insert finds the identity already there. DoNotDisturbEnded clears it.

The call from the flags-received path lives in other code and still needs wiring. The test should log a second identity in during quiet and check that its flags report of 0 sends "26\t64". It should also check that the echoed 64 sends nothing, and that turning quiet off sends "26\t0" for both identities.